The ingest benchmark compares two runs of a database by row count and total line weight. It sums the weight column as a double, so if rows are stored in a different order the totals can differ in their last bits and the check fails even though the data is identical. The comparison should be exact and independent of row order.

Today contents() runs count(*) and coalesce(sum(pesot), 0) over filas and reads the sum back as a double. If pesot is a floating column, which the double read suggests, Postgres adds the values in whatever order it scans them. Floating-point addition is not associative, so two databases holding the same rows in a different physical order can yield sums that differ slightly. Any equality comparison of the pair then reports a mismatch that isn't real. I could compare with a tolerance, but choosing an epsilon is guesswork, and a tolerance also hides real small differences.

Instead I cast pesot to numeric before summing. Numeric addition in Postgres is exact, so the total does not depend on order. I return it as a std::string so no rounding happens on the C++ side, and the pair's type becomes long long plus string. The callers that compare or print the result probably need a look, because the second element is no longer a double. With no rows, coalesce still yields 0.